Deleting a work task's rows still runs its own hand-built sequence: open a transaction, take the work task's lock, read the stored state back with a locking read, then judge it. The other delete and save paths for work tasks, documents and projects are moving to one shared way of taking locks, keeping rows and stating refusals. This path should behave the same way. A failure should still quietly abandon the deletion, and a refusal should still roll back and be said once the lock is released.

Today `DeleteRowsIfUnchanged` opens a `CSqlTransaction` and takes `projects::WorkTaskLockName(workId)`. It builds a `SELECT WorkState…` on `TeamWorkManage`, with the stored identity column and `LockingReadSuffix()`, and reads it with `ReadFirstRowTexts`. It then asks `FindRefusal` with the stored state. Each failure, including a lost connection, returns false. A refusal leaves `refusal` filled, so the function rolls back and speaks later. Otherwise it calls `RunAfterRecheckHook()` and runs the statements. The state dialog, the resource dialog and project deletion are changing the same pattern to a `CWriteGuard` that takes the lock, optionally keeps rows and runs an extra judgment. This function is the odd one out.

I'll build a `CWriteGuard("删除工作任务")`, chain `.Lock(...)`, and move the read and the refusal judgment into an `.Also` callback. The callback returns false on a read failure or a lost connection. It returns `FindRefusal`'s result otherwise, writing the refusal into the text the guard passes in. I won't wrap the row in a `CGuardedRow`, because the check depends on `WorkState` and `FindRefusal`, not just on whether the row exists. Keeping it in the callback also keeps the identity column in the locking read. The transaction is then opened and `guard.Check(refusal)` is called. When it returns false with an empty `refusal`, the result is a plain failure and the function returns false. When it returns false with text, the function falls through to the rollback-and-say path as before. `stored` stays declared outside the callback so it lives as long as before.

I'm dropping the explicit `RunAfterRecheckHook()` call. Tests that used it to slip a concurrent write in after the recheck probably need to hook the guard's equivalent point instead, and that needs a look. A test should pin down three cases. A refused deletion leaves the rows and reports its message only after the lock is released. A read failure or lost connection returns false with no message. An unchanged row deletes every statement and commits.